The engine agreement check runs every filter in its list against every cut of every frame from a shared frame set, and compares the three engines. Two gaps weaken it. Its filters never put several parameters in one atom, so combined tests such as `IP SRC=… ^DST=… F=^F LEN>10` are never compared across engines. Its frames also lack the Ethernet kinds that the generated-filter test keeps privately: RARP, IPX, odd LLC and SNAP, CDP, bridged 802.3, VLAN, and ICMP errors. Both tests should draw on one richer frame set, so that the engines are compared on these inputs too.

Today `engine_frames()` builds the shared frames. `kEngineFilters` lists atoms that each test a single parameter, plus compound expressions. The `GeneratedFilter` test separately appends a block of Ethernet frames that the mix lacks, so that every generated row passes some frame. Those frames never reach the engine agreement test. So the engines are never compared on RARP, IPX, LLC with protocols other than SNAP, CDP, bridged 802.3, VLAN, ICMP unreachables, broadcast UDP, or a fragment whose offset has only its top bit set. I move that block into `engine_frames()` as Ethernet frames with `NIF_OPT_LINKHDR`, so both tests see them from one source rather than keeping two copies in step.

While moving the block, I add frames that probe edges I want the engines to agree on. One is a TCP frame from source port 0xFF00, which exercises any signed/unsigned slip above 32767. The other is a raw-IP first fragment (more-fragments set, offset 0) carrying TCP; a first fragment still has a readable transport header, unlike a later one. The moved frames use the test file's helpers `llc`, `snap` and `eth_ip` and its constants `kA` and `kB`. I spell those out with `Frame()` calls and the `a`, `b` addresses already in scope in `engine_frames()`. After the move, those helpers in the other test file may be left unused, which still needs a look.

I also extend `kEngineFilters` with atoms that carry several parameters at once. These cover Ethernet with `SD`, `ETYPE`, `HLEN` and `DLEN`; negated and indexed `SD:1`; LLC with `C=`; IP with a CIDR source, a negated destination, fragment flags and length; TCP with flag patterns and a negated range; UDP `SD:2`; and ICMP type and code by name. I also add one more compound expression over ARP, RARP, IPX and IGMP. The reference matcher and the compiled engines probably differ most in how they chain parameters inside an atom, so these are the filters most likely to expose a disagreement.

`Cuts` currently keeps `unique_ptr<uint8_t[]>` buffers and a private `add` helper. I replace both with `framegen::Bytes` vectors: `exact` holds the prefix, and `padded` is a copy resized to at least 16 bytes. Resizing zero-fills, which keeps the zeros after the cut that `nif_filt_match` needs. The loop now runs `len` from 0 to the frame size and skips lengths above `max_len` unless the length is the full size. That is the same set as before: every length up to the cap, plus the whole frame. A length-0 `exact` entry is now empty rather than a 1-byte allocation, and `frames` stays null for it. I fill `frames` only after `exact` has stopped growing, so no pointer is taken into a buffer that could still move when the outer vector reallocates. `engines_disagree` switches from `.get()` to `.data()`. `<memory>` drops out, and `<cstddef>` comes in for `std::ptrdiff_t` in the iterator arithmetic.

In the agreement test, the small `expect_engines_agree` wrapper can go. The loop builds `Cuts` inline and uses `ASSERT_EQ`, so the first disagreement stops the test instead of flooding output across the now larger matrix. The generated-filter test simply iterates `engine_frames()`. Its link filter admits both the new Ethernet frames and the raw-IP frame with options 0.

The tests should pin down that all three engines agree on every cut of every frame for every filter, the new multi-parameter atoms included. The frame count should still exceed 300, and the pass count should stay above 10000. Every generated row should still pass some frame now that the extra frames come from the shared set.